The log colour constants (black, red, blue) live in the ui layer, yet code outside the ui layer, such as the FTP run and the app entry point, needs to colour log lines the same way. The constants should have one home that every layer can share, and all users should agree on it.

Right now ColorBlack, ColorRed and ColorBlue are defined in the kestrun::ui namespace next to the window state numbers, with the comment that a colour is blue * 65536 + green * 256 + red. ConsoleMainView compares against them to pick ANSI red or blue, and the tests for FrmMain, the FTP run and the app main check logged colours through ui::. I am moving the colours into the platform layer, probably alongside platform/RunWindow.h, so that non-ui code does not depend on ui headers just for three integers. The window state constants stay in ui for now.

This test only needs its qualifier switched from ui::ColorRed to platform::ColorRed. The values themselves do not change, so AddText should still log each non-empty text as one line with exactly one line break in red, and add nothing for an empty one. Other users of the old names will fail to compile until they are switched, which makes it easy to find the ones that are left.